The demo crashes or misbehaves when an obstacle outline message arrives with no points (width times height is zero). PCL's ROS message conversion reads the first point even when the message is empty. Such frames should produce empty outlines and go through the existing empty-cloud path, not fault. The test that inspects obstacle clouds needs the same tolerance.

Today outline_points and the per-frame loop in run_demo each build a pcl::PointCloud<pcl::PointXYZ> and call pcl::fromROSMsg directly on the incoming PointCloud2. When the message has zero points, that conversion still indexes the first point, which is undefined behaviour. That hurts most in run_demo, which already has a cloud.empty() branch meant for exactly this case but never gets there cleanly. I want one small helper, cloud_from, that returns a default (empty) cloud when msg.width * msg.height is zero and otherwise converts as before. Both call sites then share the guard, and the downstream code sees an empty cloud it already knows how to handle. Putting the guard at each call site would duplicate it. Fixing PCL itself is out of reach.

The check multiplies width and height, so a message with nonzero width but zero height is also skipped. The obstacle-cloud test loops over probe_->obstacle_clouds() and calls fromROSMsg too, so it needs the same skip for empty messages. A test should feed an empty PointCloud2 through outline_points and check that it returns no points. It should also check that run_demo takes its empty-cloud branch for such a frame.